Showing the meter delay as text means calling MeterEngine::delayFrames, but today that pulls the whole meter engine into the link. Code that only formats the delay, such as a display or another plug-in front end, should get the same frame count without linking any of the engine.

Right now delayFrames is declared static in the engine header and defined in the engine's source file. It clamps the value to 0..1, caps the rate at kMaxSampleRate, multiplies by kDelayRange in double precision, and returns 0 below one frame. kDelayRange is a file-local constexpr in the same anonymous namespace. So any caller, even one that only prints "N ms", has to link the engine object. I'll move the body into the header inline and make kDelayRange a public static constexpr member of MeterEngine. That is simpler than splitting the function into a separate small source file. The header then needs `<algorithm>` for std::min, and the parameters header for kLongestDelayMilliseconds.

setDelay stays in the source file and keeps calling delayFrames, so the engine's behavior should not change. The arithmetic has to move exactly as it is, double products and the `>= 1.0` cutoff included, so the text and the engine agree frame for frame. A test should check that delayFrames gives the same results at 0, 1, out-of-range values and rates above kMaxSampleRate. It should also check that a target using only the header links without the engine.